The thumbnail and fitted view of a huge progressive JPEG come from a light eighth-size path that reads only DC coefficients. For the common 4:2:0 files its colours do not match what libjpeg gives at an eighth, because libjpeg decodes half-resolution chroma at 2 x 2 samples a block. The pixels should be libjpeg's, memory should stay far below libjpeg's, and the decode memory estimate should still be true.

Today the eighth-size progressive decode keeps one DC value a block for each component and builds the pixels from those. That matches libjpeg only where a component has a sample for every pixel. For chroma at half the resolution both ways, libjpeg's reduced inverse transform at an eighth gives 2 x 2 samples a block. It builds them from the DC and the coefficients in rows and columns 1, 3, 5 and 7: 24 AC values besides the DC. With DC alone, our chroma is a block-flat approximation, and the thumbnail differs from libjpeg's decode of the same file. I would rather keep those 24 AC coefficients than fall back to libjpeg for 4:2:0, because libjpeg holds every coefficient of the picture. Keeping them only for the half-resolution components, and DC alone for full-resolution ones, is still about a sixth of libjpeg's memory in 4:2:0. It stays a few megabytes in 4:4:4. Subsamplings that are neither of these still need a look. Where it is unclear, it is probably better to return nothing and let libjpeg decode.

The memory estimate for a progressive file at scale 8 currently counts only the output, w * h * 4. It has to add what this path holds besides the bytes and the result. A new function in this header, progressiveEighthBytes(fullSize), gives that amount. It takes the worst case of two components at half resolution both ways, and decodeMemoryEstimate calls it. Tests should pin down that progressive 4:2:0 and 4:4:4 files decode to exactly libjpeg's eighth-scale pixels. They should also check that progressiveEighthBytes bounds what is really allocated.